Wake-ups sent to an in-flight HTTP request can race with the request's own worker thread. Another thread may wake a request just as its worker finishes and gives its curl multi handle back to the session, or just as the send path is still setting that handle up. In that window the wake-up can touch a multi handle that already belongs to someone else, or one that is only half ready. Waking a request should always be harmless, whatever phase the request is in, so that cancellation and resume cannot hit a handle they no longer own.

Right now WakeRequest only checks the atomic hasMulti and then calls curl_multi_wakeup on request.multi with no lock held. At the end of RunRequest, the worker clears hasMulti, removes the easy handle, cleans up, and then calls ReturnMulti, after which it nulls r.multi. None of that happens under r.lock. A waker can see hasMulti as true, get preempted, and then call curl_multi_wakeup on a handle the session has already passed to another request, or that is being torn down. In HttpSendRequestEx, request->multi is written before ConfigureTransfer, and hasMulti is set before guard.lock(). So the published state and the lock are out of step there as well.

My fix is to have r.lock own the hand-over of the multi pointer. WakeRequest takes request.lock and checks that both request.multi is non-null and hasMulti is set before waking. At the end of RunRequest, the worker clears hasMulti and moves r.multi into a local with std::exchange under the same lock. After that it finishes removing the handle and calling ReturnMulti outside the lock, using the local. In HttpSendRequestEx, I build the multi and easy handles in locals. On failure I clean up the locals, so the request fields are never half set. The easy handle is assigned before ConfigureTransfer, which probably needs it. Both multi and hasMulti are published only after guard.lock(), alongside started and pending.

Once WakeRequest takes r.lock, nothing may call curl_multi_wakeup, or a multi call that could block or re-enter, while holding r.lock on the request thread. The loop in RunRequest currently calls curl_multi_remove_handle inside the r.lock block when a request ended badly. I move that call out: inside the lock I only decide stopTransfer, and afterward I remove the handle and clear inMulti. This keeps curl work outside the mutex and the critical sections short. I could make hasMulti the only guard and use a more careful atomic ordering instead, but that still leaves a window between the check and the wakeup call. The lock is the simpler option. It also fits, because WakeRequest is rare next to the cost of a poll loop.

A few edge cases. A wake that arrives before the send path publishes the handle now does nothing, which is fine, since the worker has not started polling yet. A wake after teardown also does nothing. I still need to check whether any caller of WakeRequest already holds request.lock, because that would now deadlock. That should be confirmed before I commit to this, and it may also apply to callers in other files.

For testing, I want a stress case where one thread wakes a request over and over while that request finishes and its multi handle is reused by the next request on the same session. Under a thread sanitizer this should show no race on request.multi. I also want a cancel during an active transfer that still stops promptly, and a send that fails its allocation and leaves easy and multi null.